When a room's devices are loaded into the 3D view, devices that have no stored position get a default row written one at a time. If reading fails partway, some of those rows stay stored and others do not, and the caller is never told. Missing positions should be stored for the whole list or not at all, and callers should learn whether the read succeeded.

Right now Overlay3DViewItem::updatelist drops its cards, looks up the room picture and calls loadRecords. If that fails, it drops the cards again and emits "Failed to read the devices!". It returns nothing. loadRecords probably goes through loadIconPosition, which inserts a default position row for each device that lacks one. So a failure halfway through leaves some inserts committed and the view empty. I'll put loadRecords inside a gl_sqlite3db transaction. I commit only if it succeeds and roll back otherwise, and a failed commit also counts as a failed read. updatelist then returns that bool, so the edit page can run all three canvases under one outer transaction and give up on the whole room.

That outer transaction is a catch. beginTransaction here runs while the page's own transaction is already open. I need to check how the store wrapper handles nesting, probably with savepoints or a depth counter, so that an inner rollback doesn't quietly end the outer one. I'll also split clear() out of dropProject so the view can be reset without calling it a project drop. Tests should pin down two things: an injected insert failure leaves no new position rows behind and updatelist returns false, and a clean read commits every default row.